The I/O sources, their tests and the benchmark tool do not share one layout. Some files use tabs and braces on their own lines, others use four-space indents. Several function signatures and expressions run well past the line width the rest of the code keeps to. Include order differs from file to file, and stray blank lines remain. I want all of this code in one consistent, formatter-defined style so reviews show real changes and a format check can pass. Behaviour must not change.

In the OBJ/MTL writer, several signatures and one expression are far wider than the rest of the code: appendFaces, appendObject, writeFilesAtomically, and the mkstemp pattern built in writeTemporary. There is also a doubled blank line between the includes and the `host::io` namespace. None of this is a bug, but it differs from the neighbouring files. The benchmark tool goes further, with tabs and braces on their own lines. Fixing this by hand, file by file, would drift again. So I'll run the project's formatter over the whole tree and accept what it produces, rather than hand-wrapping only the worst lines.

Because this is a pure reformat, every edit must be whitespace, line breaks or include order, and no tokens may change. Wrapped parameter lists align under the opening parenthesis. The long `std::string pattern =` expression breaks after the `=`. The header declaring writeFilesAtomically has to get the same wrap so declaration and definition still look alike. Include sorting is the one thing that can change meaning in principle. It moves `<unistd.h>` ahead of `<cstdio>` and puts assimp's Importer.hpp after scene.h. I need to check that no header relies on an earlier one having been included first. The `materialOf` comment in the reader's Walk struct gets split awkwardly, and I should probably shorten that comment so it reads well.

For testing, the existing reader and writer tests should pass untouched, since their reformatted string literals concatenate to the same text. The useful pin is a format check that reports no differences, so the tree stays in this style.